The accounts file can be read but not written. Nothing works out the next control number, adds an account from the entry window, changes or settles one, settles one from a receipt, deletes one or all, lists the open accounts due on a day, or finds the last account. All of these are needed. Control numbers must follow on by number, so 000010 comes after 000009 and numbering keeps going past six digits. An entry must never reuse a number, even when another computer saves at the same moment. The account and its journal row must be stored together or not at all.

The accounts tests today cover only reads. They check that accounts are found by name and that this lookup goes through the Cada_D9 index. The fixture prepares only the accounts schema. The write operations I am about to add also put a row in the journal, so the fixture has to prepare the journal schema as well. Otherwise every entry test fails on a missing file instead of on what it is meant to check.

The main rule is the next control number. It is the highest stored number plus one, written with six digits, and "000001" for an empty table. Taking MAX(CODIGO) as text is the obvious approach, but it breaks once the numbering passes six digits, because "1000000" sorts before "999999". Reading every row and comparing in C++ gives the right answer but scans the whole table. Instead I compare the number cast to an integer and back it with an index on that same expression, Cada_numero. The data rows pin down all three cases: the empty table, 000009 followed by 000010, and 999999 with 1000000 followed by 1000001. A plan test checks that the next number and the last account both read through Cada_numero, and that the due-on-a-day query reads through Cada_D3.

The window entry needs a few guarantees. If the number shown in the window already belongs to a stored account, the entry is refused with JaIncluida and nothing is written, neither the account nor a journal row. Otherwise the account gets the number that is actually next, not the one shown: a window showing 000012 over a stored 000007 stores 000008. The account and its journal row go in one transaction. If the journal's file is deleted, the entry reports Missing and the account count does not change. For concurrency, a second connection holds a write transaction with its own insert, and the busy wait is shortened. The entry must then fail with Locked and must not claim success with nothing stored. After the other transaction commits, the entry takes 000002, and both accounts can be read back.

Each writer touches only its own columns, and the tests compare whole records so that anything written by accident shows up. Altering an account keeps the stored phone (D10) and settled mark (BX) even when the window sends different values, while D6 and VP change. Settling writes the payment fields and BX but keeps D10. Settling from a receipt writes VP, sets DVP to the date text "20/03/2024", sets PG and BX, and leaves the G fields empty. Altering a number that does not exist returns NaoEncontrada. Deleting the same number twice returns Feita and then NaoEncontrada, and deleting all accounts empties the table.

The list of accounts due on a day has to match the operation exactly, including letter case, so "receber" does not match. It includes open accounts only, for that day only, ordered by number so that 000002 comes before 000010. An empty operation matches nothing. The last account is the one with the highest number by value, so 000010 beats 000009, and there is none when the table is empty. The enrolment-fee history text is fixed, because the enrolment save uses it to spot a student who was already billed. Typed numbers are padded to six digits, while empty text and text that is not a number stay as typed.

Two small helpers keep the tests readable: one reads an account back by number, the other counts rows in Cada. The benchmark school probably needs six-digit codes instead of seven so that its data matches the numbering the program writes.